The selection in the Tarvok window does not know where the program's ini file is, so anything it wants to save or restore there has nowhere to go. It should use the same ini path as the rest of the program so the settings persist between runs.

The TarvokProgram constructor builds the TarvokWindow from the engine, clock and paths_.programDir, but the window's selection object is never told about paths_.iniPath. Persisted selection state therefore either goes nowhere or falls back to some other location. The program already holds the resolved AppPaths, so the right fix is to hand the ini path down right after the window is created. I prefer this over having the selection work out the path itself, which would duplicate path resolution and could drift from paths_.

This needs selection() on the window and a setIniPath on the selection type, probably declared in ui/SelectionCommands.h, which I include here. That header and any implementation still need a look. Because the path is set after the window constructor runs, anything in the constructor that reads or writes the ini would run before the path is known. I should check for that. A test should confirm that after TarvokProgram is built, the selection reports the same path as paths_.iniPath. It should also cover the headless case.